When a session slot's files cannot be written, for example because a slot file cannot be replaced, the home screen still starts the session. It then runs on the leftover files of an earlier session. The failure is already reported with the tag "initshiti". Wanted: when a slot cannot be written whole, no session starts and the home form stays open. This applies to every way of starting a session.

Today home::InitShiTi writes the steps file and then the index file. A failed write raises the "initshiti" error with kErrPathAccess, and the function carries on, returning nothing. Every caller decides only by gQuestionCount: startUnitPractice, startPaper and LblShiJuanCCC_Click return early only when that count is zero or less. The count reflects the questions copied, not whether the files reached disk, so a failed write still leads to a session opened on a slot that may hold another session's files. I'll have InitShiTi return false when either write fails. Both writes should still be attempted and both failures reported, so I evaluate them separately rather than short-circuiting. Each caller then refuses to start when it gets false or a count of zero or less. The FrmFengmian wrapper has to pass the result through, and the comments should drop the claim that both slot files always exist afterwards.

The test should cover all five start paths: learned and not-learned unit practice, fixed paper, kept random paper, and paper-wrong practice. Each one targets the slot file it depends on. To block a file reliably, whatever the user's permissions, I'll put a directory with content in its place, since nothing can be renamed over that. The test then checks that no window opened, FrmFengmian is still loaded and gErrProcName is "initshiti".